When the page is drawn at a pixel ratio other than 1, the cells are measured in a font scaled to that ratio, and that font can round to a different width. Hosts that need the text to line up exactly with the page drawn at its own size have no other option. The lines must still break where they break at ratio 1. Hosts should be able to choose to take the page's own metrics and image and scale them.

Hosts also need to know when a run is in progress, including while a program is being launched. While a sound effect holds the screen, button captions and focus must match what is on screen.

The session is built with a factory that makes a text measurer for a given scale, and `setPageSize` takes a width, a height and a pixel ratio. At a ratio other than 1 the session probably asks the factory for a measurer at that scale and takes the cell width and line height from it. That is usually correct, but a font's cells do not have to scale linearly. My test measurer models this: 10 pixels a byte at scale 1 and 10.5 times the scale above it, so 21 at twice the size instead of 20. If the line breaking also used those measurements, the columns could change with the ratio, and the same page would wrap differently on a high-density screen. I want a test that pins this down. The measured width at ratio 2 is 21, and the column count stays at the ratio-1 value.

The hosts also need a second rule. It takes the metrics and the rendered image of the page at its own pixels and multiplies them by the ratio. Under that rule the cell width at ratio 2 is exactly 20, the line height is 48 (twice the page's own), the outline width is 2, and the layout image is at least twice the page's own width. I am making this a choice the host switches with a setting. Forcing one rule would not work: the measured rule gives sharper text, and the scaled rule gives exact agreement with the page. The setting should take effect straight away and recompute the metrics, the same as a size change does. At ratio 1 the two rules must agree. Setting the page size back to ratio 1 while the page rule is still selected must give cell width 10 and exactly the page's own image width. A common mistake is to keep the scaled image after the ratio returns to 1.

Launching a program is the second gap. When the host has its own launcher, the command line goes straight to it during the run, and `takeChanges().programs` stays empty. Today the host cannot tell that a run is in progress when it is called, and a launch can take a while. I am adding a busy callback that fires true when a run starts and false when it ends. The test checks that the launcher is called while busy holds exactly `{true}`, so the launch happens inside the run and not after it. It also checks that after `open` the sequence is exactly true then false, with no repeated or missing edges. Any early return from a run then has to lower the busy flag too, which probably means putting the off signal in a guard and not at the end of the happy path.

The pause for a sound effect needs one more fix. While it holds, the held state correctly reports the previous page's two buttons. But the hosts read captions through the session, and those captions probably come from the new page's state, which has not been shown yet. I want the session to answer caption queries from what is on screen. During the hold that is "B" for button 1 and "A" for button 2. After the release it is "Next" for the single button, and the focus is back on button 1.

The pause test should pin down exactly that sequence of captions and the focus, next to the counts it already checks. The other tests cover the two metrics rules across ratios 2 and 1 and the order of the busy signals around the launcher.

The hosts will then need a look, so that they pick a metrics rule and wire up the busy callback, for example to show a wait cursor.